When a typed drive path contains doubled or trailing backslashes (for example "C:\\W\\\\"), the check for whether it names the same folder as its tidied form can fail even though the folder exists. On Windows such a raw path may not resolve at all. The comparison should treat these spellings of an existing folder as the same folder, while leaving UNC paths alone.

Today namesSameFolder hands the typed text straight to platform::resolveExisting. For a drive path with doubled or trailing backslashes, Windows may fail to resolve it, so typedHost comes back empty. The function then falls back to a purely textual comparison: withTidiedCaseAndBackslashes upper-cases the text, collapses runs of backslashes and drops trailing ones while keeping the root's, and the result is compared with tidied. That fallback hides the real cause: a path that exists is never resolved and compared as an entry. It also ties case folding to backslash tidying, so I can't get a tidied but case-preserving spelling to pass to the resolver.

I'll split the helper so it only tidies backslashes, renaming it withTidiedBackslashes. The textual fallback will then apply util::upper itself. In namesSameFolder I compute fromDriveRoot(typed) once. For drive paths I resolve the tidied typed text, and only then fall back to the uppercase comparison. UNC paths must keep their leading two backslashes, which collapsing would destroy, so they are still resolved as typed. Other callers of the old helper, if there are any, probably need updating. A test should cover three cases: an existing folder typed with doubled and trailing backslashes matches its tidied form through resolution; a non-existent drive path still matches textually regardless of case; and a UNC path is never collapsed.